Refreshing the app model of a large workspace, with thousands of folders, connections and credentials, is slower than it needs to be. The lists of these records are rebuilt by growing them one record at a time, so they are moved into new memory again and again. Refresh should size them once, so startup and every later refresh stay quick as workspaces grow.

At present `refresh` wraps `folders`, `connections` and `credentials` in a `ListWriter`. That writer overwrites slots the vector already has and appends past them, then trims to `used_` when it is destroyed. Overwriting keeps the old memory, but when a list becomes longer than it was, appending grows it step by step. Each step moves every record into a fresh block. With 10,000 records that is many moves of heavy objects. `nextDocs` already reserves `store.docs.size()`, so the three lists are the outliers.

I will have `ListWriter` take the expected count and call `reserve` in its constructor. `refresh` first sums each doc's `folders`, `connections` and `credentials` sizes over `store.docs`. When `locked` is set, the counts become zero, because a locked model probably lists none of these records. Reserving zero, or less than the current capacity, changes nothing, so a shrinking list keeps its memory. The counts are upper bounds only. If fewer records are written, the destructor's resize still trims the list. A test should check that refresh of a large local doc, locked and unlocked, still yields exactly the same lists.